The ASCII-printing benchmark builds its input circuit with a long generator written inside the benchmark file itself: random gates of every kind, up to three controls each, a fixed seed, a few boxed subroutines. Other benchmarks that want the same kind of workload would have to copy all of that, and the copies would drift apart. I want this random circuit workload to be available to any benchmark, sized by a gate count and a wire count that the caller supplies. This benchmark should keep measuring the same kind of circuit.

Today the benchmark file has a file-local `random_circuit()` that seeds `std::mt19937_64` with 20261213. It reads `wire_total` and `gate_total` straight from file-scope constants. It declares every wire as `Wiretype::Qbit` on both inputs and outputs and registers three boxed subroutines ("adder", "oracle", "f"), each with a one-gate H body. Then it emits `gate_total` gates, choosing among them with `rng() % std::variant_size_v<Gate>`. `circuit()` caches the result in a function-local static, so the cost is paid once, outside the timed loop. That local static construction is not the only thing that needs to change here.

The trouble is that this generator belongs to the benchmark rather than to the suite. Any other benchmark that wants a representative mixed-gate circuit, for a parser, a transformer or a different printer, would have to copy about a hundred lines of generator. Because it reads file-level constants, it can't even be reused at a different size without editing it. I plan to move it into a shared header, probably named `random_circuit.hpp`, inside a `bench` namespace. It becomes `bench::random_circuit(gate_count, wire_count)`, and this file calls it with its own `gate_total` and `wire_total`. The `<random>` include moves along with it, because nothing else in this file uses it. `<cstring>` and `<sstream>` stay, since the streambuf and printing code may still need them. I'll check that before dropping either one.

I could instead keep the generator here and expose it through a shared benchmark library or object file. A header is lighter for a benchmark target and matches how this file already includes things. But a non-inline function defined in a header would cause multiple-definition errors once two benchmarks include it. So it has to be `inline`, or sit in an anonymous namespace. `inline` is cleaner. Making the sizes parameters, rather than reading globals, is what actually allows reuse.

The key point is to preserve behaviour. The seed, the order of `rng()` calls, the name table including the "V\xCE\xBB" entry, the box IDs, and the angle range of -10.0 to 10.0 must all stay as they are. Otherwise this benchmark silently starts measuring a different circuit and its numbers stop being comparable to earlier results. The only thing that changes is that `wire_count` replaces `wire_total` inside `wire()`, the inputs loop and the `wire_count` assignment, and `gate_count` replaces `gate_total`. I also need to check the parameter types. `gate_total` is compared against an `int` loop index and `wire_total` is used as a `Wire` bound, so I should probably keep those types to avoid sign-compare warnings or narrowing.

Some edge cases come with the parameters. A `wire_count` of zero would make `rng() % wire_count` divide by zero. Callers should pass a positive count, and an assert or a documented precondition is cheap. The header also depends on the zemble circuit types and `ocircuit_of_circuit`, so it has to include the zemble header that declares them rather than relying on the including file's include order. The switch assumes `Gate` has nineteen alternatives, with the last one falling through to `Comment` in the default branch. If the variant grows, the default still absorbs the extra cases. That is worth a comment in the header.

There isn't really a unit test for a benchmark, but two checks are worth making. The benchmark should still build and run. The generated circuit should be identical to before, for example by comparing the ASCII output size or a hash before and after the move, with the same seed and sizes. A second benchmark including the same header should link cleanly.